The Measurement tests repeat the same bookkeeping in almost every case. Each one that watches a reading's announcements adds the recorder by hand and has to remember to remove it at the end. Several cases compare two readings by writing out the same loop over every key. The valueForKey test keeps its key names and expected values in two separate arrays that must line up by position. I want these tests shorter and harder to get wrong: no observer left on a reading, no copy-pasted loops, and each name kept next to its expected value. Coverage must stay the same or get stronger.

Right now Recorder is a plain MeasurementObserver with a default constructor. Every test declares one, calls reading->addObserver(&recorder), and mostly ends with reading->removeObserver(&recorder). That ending is easy to forget. It also only runs if the test gets that far: when a QCOMPARE fails, it returns early and the reading keeps a pointer to a recorder that is about to be destroyed. The removal is also missing in some places, for example the test of the setters' announcements. I would rather tie the observation to the recorder's lifetime. The constructor takes the MeasurementPtr and adds itself, and the destructor removes itself. The recorder keeps the pointer as a member, so the reading is certain to be alive when the recorder detaches, whatever order things go out of scope in.

I considered a small scope-guard struct instead, but the recorder is the only observer that nearly every test needs. Folding it in keeps each call site to one line. The one place that needs care is the Leaver test. It adds the leaver first and the recorder second, and the order matters to what it checks. So I keep reading->addObserver(&leaver) before the Recorder is constructed. The leaver keeps its manual handling.

The second repetition is the loop from 0 to Measurement::Key::TagsCount that compares valueForKey for each key. I want a helper that gathers a reading's values into a QVariantList, so that one QCOMPARE of two lists replaces each loop. The copy test skips the Date and Time keys. Those are views cached per time zone, and the test deliberately makes the copy compute them in Tokyo and the original in Berlin. So the helper needs a way to leave those two views out. Everywhere else all keys are compared.

copyFromTakesOverAbsentValues currently checks Pulse, Weight, the three custom values and the Tags key one by one against an empty QVariant. Comparing the full list of the reading against the sparse reading is stronger. It also pins down that the whole date, systolic and diastolic were taken over. It probably also checks the Date and Time views, which should agree once the whole date matches, since both are computed in the same zone. I keep the checks that Comments is null and that hasTags is false. Those say something about the form of absence that a QVariant comparison may not catch. The count of ten did keys stays.

In valueForKey, the arrays `names` and `expected` are parallel. Inserting a key in one and not the other would shift every comparison after it. I want to pair each name with its value in one array of pairs, keep the order of the enumeration, and still assert that keyFromString of the k-th name gives k. That assertion is what makes the helper's index-based loop trustworthy. The checks that keyName round-trips, that the type ids match and that lookup by key and by string agree all stay.

After this, the tests should still pin down the same things as before. Announcements come in will/did order. Setting a value to itself announces nothing. copyFrom reports the listed key order. Changing the original leaves a copy untouched and notifies no one through the copy. A rejected setValueForKey leaves every value as it was. I'll build and run the suite to make sure each comparison of lists still passes.